The report benchmarks time parsing, laying out and drawing a 20-page daily report and a report full of combining marks. They do not time writing the text file that a character printer prints. That writer now has real work per column: it counts a letter with its marks as one column and fits each column to the chosen code page. Text the code page cannot hold could make large pages slow without anyone noticing. I want a benchmark of the largest page in a Unicode code page and in several single-byte ones, so the cost can be compared across machines and over time.

Today the file's benchmarks stop at drawing. Writing the text grid goes through Report_WriteTextGrid, and its cost now depends on the code page as well as on the text. For each column, the writer checks whether the code page holds the letter and its marks. If not, it tries a composed form, or drops the marks it cannot take. Each character is asked of the encoder only once and the answer is cached, because iconv is opened for each question. Whether that cache keeps a line of unheld letters cheap is exactly what a benchmark should show.

I'll build one report in the benchmark rather than reuse the daily report, because the daily report's cells are mostly plain text. The report has 10-unit characters, a 4000-unit page and zero margins, which gives a grid about 400 columns wide. Its rows alternate between two kinds of line. One is a Cyrillic phrase repeated until it is longer than the line, so the grid cuts it at the line end. The other is a decomposed Latin word with a combining diaeresis, repeated. The code page comes from state.range(0), named "codepage".

I'll run four code pages. 65001 is UTF-8, the baseline where everything is held and each column is written as it comes. 866 holds the Cyrillic letters. 1252 and 437 lack them, so every Cyrillic column goes down the fallback path and comes out as '?'. The Latin line is probably composed to Ü in the single-byte pages, which exercises the composition step. The report is parsed once, outside the loop. Each iteration writes into a fresh Core_CMemStream, and if the write fails the run calls SkipWithError instead of recording a misleading time. Units are milliseconds, like the combining-marks benchmark.

The header comment at the top of the file needs to list this new case, and the file must include report/PrintTextVisitor.h for Report_WriteTextGrid. Correctness is left to the CharPage and PrintTextVisitor tests, which pin down column counting and fitting. This benchmark only has to produce the grid without error for each code page.